Editing a very large text is sluggish. The in-memory copy of the text is kept in many small pieces, and every keystroke has to find its place by walking those pieces from the very first one. In a large text that means thousands of steps per edit. The quick consistency check that runs beside a save or a search does the same walk again for each of its samples. Edits, saves and searches in large texts should stay responsive, with exactly the same results and the same detection of a copy that has drifted from the document.

Today `locate` turns a text position into a piece index and an offset by starting at piece zero and subtracting piece sizes until the position falls inside one. `insert` and `remove` go through it for every reported change. With a large text split into thousands of pieces, each keystroke pays for a walk proportional to where the caret sits. `agreesWithDocument` is worse: it calls `locate` once per sample, 34 times in all, and each call starts over from the first piece.

The access pattern suggests the fix. Edits arrive one after another at almost the same place, so I want `locate` to remember the piece it found last and that piece's starting position, and to start from there whenever the asked position is not before that start. A position before the remembered base falls back to walking from zero, so backwards jumps cost no more than they do now. The return value keeps its meaning. `locate` is const, so the two remembered values, `m_hintPiece` and `m_hintBase`, have to be mutable members. A cumulative-size index with binary search would also work, but it would have to be rebuilt or patched on every edit, and the cache is far cheaper for typing.

The remembered base stays correct only while nothing before the remembered piece changes length or moves. Changes inside a piece are harmless if the edit was itself located through `locate`, because then the hint is the edited piece and everything before it is untouched. I should confirm that `insert` and `remove` both locate their start first. Wherever the piece list itself is reshaped, I drop the hint back to piece zero and base zero. That covers `adopt` and `reset`, which replace everything. It covers `remove` when it erases whole pieces, meaning when `eraseTo > eraseFrom`. It also covers `insert` when an overfull piece is cut into parts and spliced back in. When the hint index is past the end of the list, the guard `m_hintPiece < m_pieces.size()` makes the walk start from zero.

For `agreesWithDocument` I don't need the hint. I can make the samples ascending and walk the pieces once. The old order ended with `m_length - 1` at k equal to kSamples and then went back to `m_length - 2`, so it was not monotonic. I'll take k from 0 to kSamples - 1, then the last character at `max(0, m_length - 2)`, then the separator at `m_length - 1`. Since `(m_length - 1) * 31 / 32` never exceeds `m_length - 2` once m_length is at least 2, and everything is 0 when m_length is 1, the list never decreases. A single forward pointer with a running base is then enough. The out-of-range test still returns false when a sample runs past the last piece. The sampled positions are the same as before, and the first character, last character and separator are still covered.

The remaining edge cases are an empty text with only the separator, and a position exactly at a piece boundary. At a boundary the `>=` comparison moves to the next piece, as the old subtraction loop did. A position beyond the end yields the piece count and leaves the hint there, and the next call then starts over from zero.

A test should load a text big enough for many pieces. It should then make edits at scattered places: forward, backward, ones that erase whole pieces, and inserts large enough to split a piece. After each edit, the copy should match the document character for character, and `agreesWithDocument` should stay true. It should also check that a copy made out of step on purpose is still caught.